Saving an .xlsx workbook whose text cells or sheet names hold control characters, malformed UTF-8, U+FFFE/U+FFFF, or literal text shaped like "_x0041_" produces a file that no reader opens, because the sheet XML is not well-formed. Such text should save and read back as Excel would show it, with malformed bytes as U+FFFD.

Today WriteXlsx hands the cell text to worksheet_write_string unchanged, just copied into a buffer, and passes the sheet name's c_str() straight to workbook_add_worksheet. Neither path handles characters that XML 1.0 cannot carry, so a byte like 0x01, an invalid sequence like 0xFF 0xFE, or U+FFFE ends up in the sheet XML and the whole file fails to parse. I want to clean the text up the way Excel does, not reject or strip it. Control characters other than tab, LF and CR become _xHHHH_. Malformed UTF-8 and U+FFFE/FFFF become U+FFFD. An underscore that starts a real _xHHHH_ pattern becomes _x005F_ so the literal text survives a reader's unescaping. I can decode with NextCodePoint and AppendUtf8 from the project's Unicode header, and a fast path that copies plain ASCII keeps the common case cheap. The same cleanup applies to sheet names.

The test writes those cases and reads them back through xlrd for both formats. It checks that control bytes come back as they were, that each malformed byte gives its own U+FFFD, and that "_x0041_" stays literal. U+FFFE turning into U+FFFD is checked only for xlsx, since .xls has no XML limit on it.